When the control socket can't be opened, the program today only writes a log line once the web server is up, and keeps running. A program that is half of a pair can't be switched without that socket, so it should refuse to serve. A program running alone should report the problem as a start error, and the start summary should name the control socket when it is open.

Right now main keeps controlPath and controlProblem and captures them in the listen lambda. After web.Serve it adds a log entry: Error if core.Config().Pair is set, Warning if not. Either way the program carries on, so a pair member that can never be switched goes on serving. The check also comes too late to take part in startup decisions. The log memo is not the right place for it. It belongs in the core's startup validation. I'll hand the path and the problem to the core before FormCreate, through a setter, and let FormCreate decide once ReadPair has run. For a pair, it calls Block with an explanation. Alone, it appends to Errors.

Passing the values to FormCreate as parameters would also work. But StartSummary needs the path too, so keeping them as members is simpler.

The call has to come before FormCreate, since FormCreate reads the problem once ReadPair has made Pair known. The lambda then no longer captures the two values.

Tests should cover three cases. A pair with a control problem blocks. A single program with the same problem gets a start error. A socket that opens cleanly shows up in StartSummary with native separators, and an empty path is left out.